When a scan runs to completion, the live results screen briefly shows "已暂停 · 已分析 …" in its headline during the moment before the screen gives way to the results. The user never paused anything, so the screen claims a state the scan was never in. A scan that ends on its own should keep showing its last analysing count until the screen leaves, and the banner should stay as it last stood. A genuine pause should still read as paused.

Right now `headline` sends everything that isn't `isScanning()` to the paused wording. That is the `已暂停 · 已分析 %@ / %@ 张` form, or its shorter variant. Once a scan reaches its end, the phase leaves scanning (the test moves it to `ready`) while the live view is still on screen. The headline then flips to "paused" even though `store.isPaused()` is false. There are really three states: scanning, paused, and ended. The current code collapses the last two.

My fix has two parts. First, I pull the two analysing formats, with and without a total, out of `scanningHeadline` into a small `analysingHeadline(n)`. Then, in `headline`, when we're not scanning and not paused, I return that same analysing text. The ended screen then says what it said on its last analysing frame, as long as the counts haven't moved. I could have made `scanningHeadline` the fallback, but it also checks pausing and the `finishing` phase, which don't apply to a finished scan. I only want the count line. The `n.photos < n.total` split carries over as it is.

The banner does its own drawing, so `ScanStatusBanner::refresh` also needs an early return for not-scanning-and-not-paused. Otherwise it would switch its mark to the paused glyph. The test should assert that after moving the phase to `ready()`, the bar stays visible and the headline text equals the text captured just before.